Unwrapped text, such as the names in a list narrower than its longest entry, is cut off hard at the edge of the text area, so the reader cannot tell a name is incomplete. Lines too wide should end in "…" after the characters that fit. The text's reported size should still be that of the whole lines, so owners keep asking for enough room.

Today `CTextWrapper` only knows `wrapped`. An unwrapped line simply runs past the available width, and `restack` takes `textWidth` as the maximum of each `line.width`. I want an `ellipsized` setting, stored with `store` and marking everything stale like the other setters, so that `wrapParagraph` can cut an overlong unwrapped, non-rule line and put a regular-font "…" after the characters that fit. Once that cut happens, `line.width` shrinks to the visible width, which alignment needs. If `restack` kept reading `line.width`, the text's size would collapse to the available width, and the owner would never ask for more room.

So each line keeps a `naturalWidth`, the width before any cut, and `restack` takes `textWidth` from it instead. For lines that are not cut, the two are equal, so nothing changes for them. A test should check that an ellipsized line still reports its full width, while the line itself draws ending in "…".